The node serialisation code is moving out of the model classes into free functions in the storage layer. Those functions can only reach names and paths through const accessors. The archive gives them no way to write a text they cannot modify, so they have no clean write path for these fields.

Right now CArchive offers echangerTexte(std::string&) as the only public way to handle text. It either reads into the string or writes it out. The const-reference writer ecrireTexte is private, and the class uses it internally alongside lireTexte. That worked while CNomme, CFichier and CDossier serialised themselves, because they could pass their own members such as nom_ and chemin_ by non-const reference. Once serialisation becomes free functions like echangerNom, echangerFichier and echangerDossier, those functions only get nom() and chemin(), which are probably const accessors. To write, they would have to copy into a temporary just to satisfy echangerTexte's signature.

I'll move ecrireTexte into the public section next to echangerTexte, with a comment saying it is for writing only. I'm not adding a const overload of echangerTexte, because that would make the read direction ambiguous. Each caller already branches on enLecture() and reads through a local string plus a setter. The byte format must stay identical, so I need a round-trip test: write a tree, read it back, and compare names, paths and the cache flag.